Several test and wizard page sources wrap calls at a narrower width than the project's formatter now allows. Their line breaks no longer match what the formatter produces, so formatting checks flag them and diffs get noisy. Reflow the affected code to the current column limit without changing behaviour.

In the ModelListingPrintsToPDF test, the range-for over expected substrings breaks right after the colon. The initializer list of "Queens := 8;", the domain line, "Colour", "Few", the variable line, the constraint and the minimise line is then wrapped onto its own continuation lines. Elsewhere the same narrow wrapping shows up: the EXPECT_TRUE with its streamed "solution" message in the eight-queens test, and the ListPage constructor calls in CDomainsPage and CVariablesPage. A wider column limit lets more of each statement sit on one line, so a formatter pass would rewrite all of these.

I only move line breaks. The string literals, their order and the loop body that checks text.find against npos stay exactly the same. I keep the list inside the for header, aligned after the opening brace, and don't hoist it into a named array. That keeps the code identical and only the layout moves. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should come back clean on these files.